Save As lets me save a level into any folder, for example the Desktop. The editor then treats that folder as the project, but the level's script, model and texture paths are relative to the old project, so they all break without warning. Before saving into a folder that lacks the files the level uses, the editor should ask: say where it is saving and how many scripts, models and textures would be missing, and offer Cancel or Save anyway. Saving into another place inside the same project, such as its Levels folder, should still happen at once.

Today SaveScene(true) takes whatever path the file dialog returns and writes the level there. From what the existing save tests expect, the project folder then follows the target. A level saved on the Desktop therefore gets the Desktop as its project, and every entity's script, mesh model and texture path, which is relative to the project, points at nothing. Nothing tells the user. Because the save did succeed, they find out only after reopening the level.

I want Save As to check before it writes. It should take the folder the target would make the project, look at which of the level's referenced files are not there, and open a modal instead of saving if any are missing. The modal is titled "Save outside the project?" and has "Cancel" and "Save anyway" buttons. Its text names the target folder and counts what would go missing per kind, such as "1 script, 1 model and 1 texture". In that case SaveScene returns false, because nothing is saved yet. Cancel closes the modal and leaves the file and the project folder as they were. Save anyway writes the file and adopts the new folder just as a plain save there would. I prefer asking to copying the files along, because a silent copy into an arbitrary folder is a bigger surprise than a question. A target inside the current project, such as Levels/Copy.qel, finds every file and must save immediately with no modal. That case is the one most likely to regress if the project root is worked out from the wrong folder.

The new flag has to join AnyModalOpen next to showUnsavedPopup and the others. That way shortcuts and panels stay blocked while the question is open. The modal also needs its own text field so the message can be checked.

Separately, the test helper ExpectDefaultLayout rebuilds the expected layout itself, using ComputeDockLayout on the main viewport's work area with default ratios. The editor now keeps a minimum width for the right column, enough for an Outliner row, and a minimum height for the Content tab host. So the panels no longer sit exactly where the default ratios put them, and the helper would compare against the wrong rectangles. The editor exposes PanelLayout(), which is also what DrawPanels uses. The helper should take the editor and ask it for the layout, so the test checks that the panels fill the places the editor meant for them. The size loop in PanelsFillTheirLayoutPlacesForEachWindowSize keeps the editor that Start returns and passes it, and the reset test passes the editor it already holds.

The Save As test should build a small project: a script under Scripts, a model and a texture under Assets. It should add one entity that uses all three, and create an empty Desktop folder under the test directory. A table of cases then covers saving into the project's Levels folder (no modal, saved), saving to the Desktop and pressing Cancel (modal, no file, project unchanged), and saving to the Desktop and pressing Save anyway (modal, file written, project becomes the Desktop). For each case the test answers the dialog and checks SaveScene's return value and the modal flag after a couple of frames. When the modal shows, it also checks that the text names the Desktop and gives the counts, and that the file does not exist yet.

The buttons should be pressed with a real click at the centre of the item rectangle found in the popup window, not by setting flags. That proves the buttons are drawn and can be reached. After the click the modal must be closed, and the file's existence and the project folder must match the case.